When the game is paused with Escape, Escape does nothing inside the menu. Players expect it to close the options or go back into the game. The arrow also keeps its old position instead of starting on "continue". At game end the title should look as it does at program start: "new" available, nothing to continue, options closed. Settings must still be saved whenever the options close.

Today handleKey deals with the confirm key, and any key it doesn't handle, Escape included, falls to the default branch and returns false. So the pause menu can only be left by choosing "continue". openMenu refreshes colours and starts the fade, but it leaves selection wherever it was last time. I'll make openMenu put the arrow on ENTRY_CONTINUE, or on ENTRY_NEW when continueDisabled is set. On Escape, open options are closed; otherwise choose(ENTRY_CONTINUE) runs. I need to check how choose treats a disabled "continue" on the title screen, so that Escape there does nothing odd. Closing the options must save settings the same way the confirm path does. I'll move the reset of optionsOpen and the SettingsFile::save call into a private closeOptions so both paths share them. For the end of the game, openTitle clears optionsOpen, enables "new", disables "continue", then calls openMenu. The game-over code elsewhere probably needs to call it.

The draw path also needs care. Right now it draws menuScene whenever that exists. It should draw it only while fallingGoods is not empty, so goods that are still falling stay visible after the menu is gone. Tests should pin down three things. Escape opens the menu with "continue" selected. Holding Escape and then releasing it closes the menu and does not reopen it, and the game clock moves on afterward. The SPACE that chooses "continue" must not leak into the game: it must not open the storeroom or recipe book, or sell anything. That last part probably also needs changes in the input handling elsewhere.